A patient name that mixes Arabic letters with Latin text or numbers, such as "مريم ID 4711", reads in different word orders depending on where it appears. Labels and editors show it following its first letter. The patient list and the locked name field show it following the window's direction instead, so the same name looks different on one screen and can flip when the window switches between left-to-right and right-to-left. A mixed name should read the same everywhere, in the direction of its first letter, in windows of either direction. Tooltips should still appear only when a name is actually cut.

Today `ElidedField::shown` returns the value untouched whenever it fits the room it is given. Only a value too wide for that room gets wrapped in a first-strong isolate, U+2068 before and U+2069 after, around its elided form. So a name that fits is laid out in the paragraph direction of the widget drawing it. Labels and editors take their direction from the text's first strong letter, but the list and the locked field take the window's. With "مريم ID 4711" in a left-to-right window, the Arabic word sits on the left. In a right-to-left window, or in any label, "ID 4711" comes first from the left. The Latin-first case "Li مريم 47" is less obvious. The 47 after Arabic letters probably resolves as an Arabic number and travels with مريم, which is exactly the kind of order that shifts with the paragraph direction.

The fix is to isolate a value that contains right-to-left letters even when it fits. That makes the value's first strong letter decide its direction, the way labels and editors already behave. I test for any character whose direction is `DirR` or `DirAL`, and only then add the marks, with the unelided value inside. A purely left-to-right value that fits still comes back unchanged, so the common case and every text that depends on it stay as they are. I could isolate every value, but that puts invisible marks into names that need none. I could set each widget's layout direction from its value, but that would mirror the whole widget, frame and padding included, not just the text. The first-strong isolate is already how `shown` handles cut values, so extending it keeps one rule.

This has a knock-on effect. Both the button painter and `fitValue` decide on a tooltip by checking whether the shown text equals the value. Once an Arabic name that fits comes back wrapped, that check would add a tooltip to every such name. So I split the width test into its own `isCut`, have `shown` use it, and base both tooltip decisions on `isCut` directly. The header comment for `shown` also needs to describe the new isolation.

The test asks that `cell.data()` and the disabled `name` field's `text()` still equal the raw name. That means the marks must live only in what is painted, not in model data or stored text. How the list's delegate and the locked `QLineEdit` reach `shown`, or an equivalent isolation, still needs a look, and probably needs adjusting too.

For the test, I need to know what a reader actually sees, not what strings are stored. `seenWords` renders a widget into a `TextRecorder` paint device and keeps the runs whose origin lies in the area of interest. The painter needs the widget's layout direction set explicitly, since a painter on another device starts without it. Runs are sorted by x. I strip the isolate marks, split each run into words, and reverse the words of a right-to-left run so the result reads left to right. The application direction is restored by a scope guard so later tests start left-to-right.

The data rows cover both an Arabic-first and a Latin-first name, each in both window directions. The expected orders are worked out by hand: "ID 4711 مريم" and "Li 47 مريم". The same order must hold in both directions, and it is checked for the list cell and for the locked field alike. That pins down the direction-independence the change is for.